Hover bubbles on the demo menu buttons can cover the button's own label. The code that moves a bubble clear of its element only knows the element's "pos" rectangle, and these sprites carry their own place with no "pos". Bubbles should stay off every button's label, at every screen size and in every language.

Today DisplayBulleFond moves the bubble aside only when the element has an x0 other than CElementInterface_NoPosition and a non-empty x0..x1, y0..y1 rectangle. Demo menu buttons have no "pos" because their sprite stores where it is drawn, so no rectangle is known and the bubble is placed as if nothing were under it. The sprite library already gives the rectangle of a frame on an SPW face through Spw_Getz and the size of a sprite through Spr_Gett. It has no call for where a plain sprite lands, whether at a given (x, y) or at its stored position when x is SPR_STORED_POSITION. So I am declaring Spr_Getz next to Spw_Getz in this header. It returns 0 and leaves p_Out untouched for a bad sprite or number. The bubble code can then fall back to the "pos" rectangle.

Spr_Gett alone would not do, because the stored offset matters too. The wrapper returns 0 when the export is missing and keeps only the low byte of the result. The caller has to scale the width and height by the element's zoom and skip empty rectangles. Tests should pin down the stored position, an explicit position, and a 0 result for a sprite number the data lacks. There should also be a sweep over the demo pages checking that each button's label stays visible.